The fuzz check for encoding in pieces does not match how the batch program writes a large file. Today it takes the encoder's bytes wholesale at every cut, but the batch writer writes out the bytes so far, clears them, and keeps using the same encoder with its buffer. That clear-and-continue path needs coverage, so that any bytes lost or doubled after a clear are caught.

In CheckRoundTrip, the piecewise pass builds a LineEncoder, adds each row, and whenever the bit for row i in `cuts` is set it appends pieces.TakeBytes() to `joined`. After Finish it takes the rest and compares the result with the one-piece encoding and its report. Moving the buffer out at each cut means the encoder starts over with a new string each time. The batch path probably works differently: it reads the pending bytes, writes them, and calls ClearBytes, so the encoder keeps its allocated buffer and appends into it again. The header comment even names ClearBytes, but the check never calls it, so a fault where Bytes() and ClearBytes() disagree (stale data kept, or a wrong length after clearing) would go unnoticed.

So at each cut I append pieces.Bytes() and then call ClearBytes(). I keep TakeBytes for the final flush after Finish, because that is how a caller ends, and that way both paths stay covered. I also reserve `encoded.size()` in `joined`, since the final size is known. I reword the file header so the listed property says Bytes / ClearBytes between rows and TakeBytes at the end. The comparison against the one-piece bytes and report stays as it is. Edge cases: a cut on every row, no cuts, and a cut on the last row, so ClearBytes runs right before Finish.